Starting up is slower than it needs to be. The game folder is scanned first, and the solution file is read only after the scan finishes, even though reading and checking that file does not depend on the catalogue. The players' records already load alongside the catalogue build. I want the solution file read while the folder is being scanned, with its lines merged only once the catalogue knows the games. The merged result must match today's: same order, same winners, same withdrawals. A damaged line must still leave the lines around it intact.

Today `Build` runs `ScanGames` and then reads the solution file. `ReadSolutionFile` walks the file, and for each line `ReadSolutionLine` parses it into the shared `FLineSol` buffer and at once calls `Merge`, which looks up the game in the catalogue. Parsing and merging are tied together that way, so the file cannot be read until the scan is done. Parsing never touches the catalogue, though, and it probably makes up a good part of startup.

I plan to split the work in two. A free function parses the whole file into an ordered list of usable lines. Each line keeps its steps, level, holder, game name and either an exact copy of the solution or none for a withdrawal. The parse runs on the main thread while `ScanGames` runs in the background through `InBackground`. `MergeSolutionFile` then replays the lines in file order, so overrides and withdrawals behave as before. To avoid copying every solution a second time, `Merge` takes the parsed copy as `owned`; it renames it to the holder if needed and uses it in place of `CopyAs`. `FLineSol` is no longer needed, and the missing-file flag becomes `Read` on the parsed result. `TAllGames` used to start its own async log load. It now runs `FLogs.Load` through an `afterScan` hook on the scan thread. A caught `InternalError` is kept as a string and added to `FStartupErrors` on the main thread, because the exception can no longer come back through a future.

Edge cases to keep: a first line that is not a "Version" header is still parsed as data, without checksum checks. Checksums are checked only from `kChecksumVersion` on. An `IoError` partway through keeps the lines read so far. Withdrawal lines need a holder and a game field. `Build` must join the scan future before merging. Tests should check that the merged DB is the same as the sequential path for mixed solution and withdrawal files, that a truncated file keeps its earlier lines, and that a log load error still shows up in the startup errors.